The in-patient examination request window has several entry problems. When outside doctors are not allowed, every "0" typed in the doctor box is turned away, so a code such as "D001" cannot be entered. The quantity cell should open with its "1" selected so a typed digit replaces it, and a quantity that is not a whole number, for example one pasted in, should be refused with a message. Stored admission texts should show in their stored form so a save keeps them unchanged. At site ZEL, Save&Print by a user with a six-character code must be recorded under the logged-in user.

Today `frmInPatient::txtDoctorID_KeyPress` checks only the key when outside doctors are off. If the key is '0', it trims the box and turns the key into a space, whatever the box already holds. The aim is to stop the bare code "0", which means an outside doctor. The rule is too wide, though: the zeros in "D001" become spaces, so the code is mangled and the look-up on Enter fails. Nothing tells the user why, because the key is quietly swapped.

The test that matters is whether the '0' would make up the whole code. That happens when the box is blank after trimming, or when the selection covers all of its text, so the keystroke replaces everything. In those cases I refuse the key by setting `KeyAscii` to 0 and call `ui::Beep()`. Refusing is better than swapping in a space, because a space hides the problem and leaves stray characters behind. A zero in any other position goes through unchanged. I am not filtering on the text after the key is applied, because the key-press handler runs before the key reaches the box, and working out the selection is the plain way to know what the result will be.

For the diagnosis and brief history, `GetDiagnosis` currently calls the stored procedure itself and converts the fields in place. The out-patient window needs the same read with the same display rule. So I move the call into a shared `requests::ReadBriefHistory` that returns an optional record. It probably lives with the other shared request helpers, and it is where the apostrophe-to-grave-accent display form is settled once. The in-patient code then only sets `txtDiagnosis`, and sets `txtBriefKo` when the surgical reason is not empty. The catch around the read stays, because the diagnosis is for information only. The e-mail box check moves to a shared `requests::EmailBoxAccepted` in the same spirit. That helper's message and its emptying of the box still need a look against the present behaviour.

The quantity rules for the grid editor appear to be shared with the out-patient window, whose tests cover the same message. A key filter cannot catch a value that arrives by `setText`. The validation therefore has to run when Enter is pressed. It must leave the column on quantity and empty the cell. The ZEL Save&Print case touches the second-login path and the user update log. That logic sits elsewhere and I still need to confirm it records `CLK001` when the second log-in is skipped.

The edge cases for the doctor box are a blank box, a box whose whole text is selected, and a box that already holds text with the caret at the end. Only the last one may take a zero. For the quantity cell, the editor opens on "1", so typing "3" must give "3" and not "13".

I want four tests. The first opens the quantity editor and checks that it shows "1". It types "3" and checks the result is "3". It then pastes "1.5" and expects the message "The quantity must be a whole number of at most nine digits." with the title "Examinations", with the column unchanged and the cell empty. It finishes with the row showing 3 and 12600.00. The second types "0" in a blank doctor box and expects one beep and an empty box. It then types "D001" and checks that Enter fills a doctor starting with "Reyes". The third sets `SiteCode` to "ZEL" and checks the update log row for `CLK001`. The fourth stores texts with apostrophes and checks that `GetDiagnosis` shows them with grave accents.